When a render joins several clips, a clip whose first frame or first sound sample does not start at time zero comes out of the join wrong. Older FFmpeg (4.1) lengthens such a piece when it concatenates it, so picture and sound drift off the timeline. Each clip's picture and sound should start at zero and last exactly the clip's length.

SegmentPicture brings a clip's picture to the target rate and pixel format. It pads the end by cloning the last frame, then cuts at end_frame=FrameCount(m.duration, format). The frame count is right, but the timestamps keep whatever start the source had. ClipSound likewise resamples the clip's audio, or an anullsrc silence when the source has none, to 44100 Hz stereo without touching its start time. FFmpeg 4.1's concat treats a piece whose first frame is late as a longer piece. A clip that was trimmed, or whose container starts late, then pushes everything after it later, and picture and sound can drift apart.

The fix is to rebase timestamps to zero. On the picture side that goes after the trim, so the frame count still decides the length. On the sound side it goes right after aformat, so both source audio and generated silence begin at zero. The preview graph builder gets the same rebasing, so the render and the preview stay alike. Tests should expect setpts=PTS-STARTPTS after trim=end_frame in the picture chain and asetpts=PTS-STARTPTS after the aformat in the sound chain.